When another connection holds the database's write lock, a writer waiting on it often gets in noticeably late after the lock is released. Against a lock held for 200 ms it has been tens of milliseconds late, and that shows up as lag in the app. Writers should get in within a few milliseconds of the lock coming free, and still give up after the usual timeout. Code that must not wait at all, such as the background order-key pass, should fail at once and then go back to waiting normally.

Today `configureConnection` sets `PRAGMA busy_timeout = 3000`, so every connection relies on SQLite's built-in busy handler. That handler probably sleeps in growing steps rather than noticing the moment the lock frees, which would explain a writer arriving well after the holder lets go. The order-key runner's `step` has its own workaround. It reads the current `busy_timeout`, sets it to 0, and restores it with a `qScopeGuard` that swallows a `DbError`. That is three statements and a silent catch, and the pattern would be copied anywhere else that needs a no-wait attempt.

I want the lock wait behind one place. `configureConnection` calls `waitForLock(db)` instead of setting the pragma. A `kLockWaitMs` constant gives the overall limit, and a scoped `NoLockWait` guard in a new `data/LockWait.h` turns waiting off for one connection and turns it back on when the guard goes out of scope. I could just shorten the pragma or tweak the runner's save-and-restore, but neither fixes the lateness. Keeping the pragma dance in callers also leaves restore failures swallowed in each of them. `OrderKeysRunner::step` then shrinks to a single `NoLockWait`, and the `QScopeGuard` include goes.

Edge cases. The no-wait scope must really fail fast, not just wait less. Waiting must come back once the guard is gone, or the main connection would quietly lose its wait for good. The overall timeout must still hold, so a writer eventually gives up. The order-keys test used to check `PRAGMA busy_timeout` equals 3000 inside the locked section. That no longer says anything, so it should instead time a refused `BEGIN IMMEDIATE` and require it took at least `kLockWaitMs / 2`.

The new database test needs a helper, `testing::whileLocked`, that holds a file's write lock on another thread. I still need to check that it exists or add it to the test support code. The test measures how late `BEGIN IMMEDIATE` on the main connection gets in after a 200 ms hold and requires the best of three tries to be within 15 ms, so a busy machine doesn't cause false failures. Under a `NoLockWait`, the same statement must throw `DbError` in under 500 ms. After that scope, a 50 ms hold must still be waited out rather than refused.